Two test suites each build the same red textured 8×8 quad scene, written as data/quad.trv with its texture data/red.bmp, using duplicated code. The scene should be built in one place in the shared engine test support, so both suites stay in sync.

Today the scene block test has a local WriteQuadScene, and the hostile show fixture's setup has the same steps inline. Both write data/red.bmp as an 8×8 red Bmp24, start from CameraScene, add the "tex" material pointing at red.bmp, add a segmented mesh quad from -4 to 4, and write data/quad.trv. Any change to the quad has to be made twice. The shared test support already provides CameraScene, Bmp24 and AddQuad, so the builder belongs next to them.

The shared helper should return a bool, not ASSERT_TRUE itself. gtest's ASSERT only returns from the enclosing void function, so an assert inside the helper would not stop the caller. Each caller wraps the result in its own ASSERT_TRUE. The scene block test can keep a thin void WriteQuadScene wrapper so its call sites stay the same. The support file needs the scene writer header for ZQX_WriteSceneFile. No new test is needed, because the existing fade and hostile-show tests keep exercising the scene.